When a settings file has several problems, the run reports only the first one and then stops. The user fixes it, runs again, and finds the next one. The run should print every problem it collected, in the order it looks for them, before the fatal stop, so all of them can be fixed in one pass.

The plan already gathers all problems: the test checks `plan.problems[1].message` as well as the first. Yet `enforcePlan` prints only the first problem before throwing `RunStopped` and the closing "Erreur fatale, appuyez sur entree." / "Fatal error. Press return." lines. The information is already collected and then dropped at print time. Printing all of it is cheaper than making users rerun the program once per mistake. I will have `enforcePlan` loop over every entry in `plan.problems` in order, print each message, and keep the single fatal footer and the throw after the last one. The run must still stop, and the footer must not repeat per problem.

The test I am updating has five problems: the translation step, the Selection percentage, a result file that would overwrite its source, a missing folder for the composite image, and a missing folder for a table file. It should pin the exact concatenated text in that order, followed by the footer once. That fixes both completeness and ordering.